The main window needs the program's shared services: the serial channel, the logger's settings, the pause and the data file state. Today it is built from only the dialogs and a language, so it cannot reach them. The window should receive them at construction. The tests that build a window must keep compiling and stay isolated.

MainWindow's constructor currently takes Dialogs& and a Language. I am changing it to take a const Services& in between, and the window keeps a reference to it. Every place that constructs a window then has to pass a services set, and that includes this error-report test file. Two of its tests build a MainWindow directly. One checks that a guarded handler reports "I/O error 5." under the program's title. The other checks that using the wrong control for an operation is reported rather than crashing.

I could give the constructor a default Services argument so the tests stay untouched. But the window keeps a reference, so a default temporary would dangle. A hidden global would also couple the tests together. Instead, each test makes its own test::TestServices from a shared TestServices.h and passes services.services. The layout, state, picker and text tests need the same edit. The assertions stay as they are; the tests should still pin down the error count and text once a window holds services.